When a transfer row is unfolded, its file list shows only a fixed number of names. Any further files cannot be seen at all. The mouse wheel over that list should scroll through every name. Once the list reaches an end, the wheel should scroll the page as before.

Right now `TransferRowPainter::paint` draws only the first `fileLinesShown` entries of `originalFileNames`, so the remaining names never appear. The painter gets no state from one call to the next, so it cannot hold an offset itself. I will keep a per-row offset in `RowListView`, keyed by a persistent index, and pass it to the painter through `Look`. The delegate also needs a new `scrolling` callback that reports the names area and how far it can move. The range is zero when every name already fits. The painter clips to the names area, shifts the lines by the clamped offset and stops once it passes the bottom.

In `wheelEvent` I only consume the event when the offset actually changes. At either end it falls through to `QListView`, so the page still scrolls. The callback is optional, so rows without it keep the normal behaviour. While I'm in the tests, I'm fixing the `passwordMenu` check in the existing one. It calls `isVisible()` on the result of `findChild` without a null check, so a missing menu would crash the test run instead of failing the check. A test for the new behaviour should pin down three things: the wheel over a long list changes which names are painted, it stops at the end, and the list itself then scrolls.